When a mesh group carries several cloth elements that give no vertex masses or flags of their own, each element cooks the same cloth mesh again and writes another full copy of the cooked bytes. That bloats the output and wastes time. Such cloths should share one cooked copy per mesh group, and a failed cook should not be retried for each of them. Some problems also pass silently today and should produce warnings: a vertex layout whose first element is not the position, and VertexMasses or VertexFlags text whose list stops early on a bad token.

Today HandleNodeCloth writes the cloth's float fields, then calls CookCloth on scratch.clothChunk with the gathered masses and flags. On success it puts the stream into field 6232 through SetCookedBytes; on failure it logs "Couldn't cook cloth mesh." Every cloth element goes through this path. Several cloths under one MeshGroup with no masses and no flags therefore produce identical cooks, and each writes its own byte list. HandleMeshGroup keeps the chunk in scratch, so the input needed for sharing is already there.

I want to cook once per group for the "plain" cloths, those where both clothVertexMasses and clothVertexFlags are empty, and point every later plain cloth's field 6232 at the list the first one wrote. For that I need the list's offset, not just a field set on one struct. So I split SetCookedBytes: CreateCookedList writes the bytes and returns the offset, including an empty list for a zero-size stream, and SetCookedBytes becomes a SetReference on top of it. In HandleNodeCloth I use CreateCookedList directly and keep the offset in scratch.clothCookedList. A cloth with masses or flags cooks different data, so it always gets its own cook and list and never updates the shared offset. Caching by content would be the general alternative, but hashing megabytes of cooked bytes per cloth costs more than it saves, and "plain" covers the case that actually repeats.

I also remember failure. If the plain cook failed once, clothCookFailed stops later plain cloths from cooking again, but each of them still logs the same error, so the log reads as before. HandleMeshGroup must reset both clothCookedList to GFF::kNone and clothCookFailed to false when it takes a new chunk. Otherwise a cloth could point at a list cooked from the previous group. I need to confirm that field 6232 exists in the cloth struct before SetReference, because FindField is now what SetCookedBytes relies on too.

On the warnings: cooking reads a cloth vertex's position from the first 12 bytes of the interleaved vertex. WarnPositionsNotFirst walks the declaration up to kDeclarationEndStream, finds the element at stream 0, offset 0, and warns with its semantic if it is not kSemanticPosition. It runs only on the paths that actually cook, so a plain group warns once rather than once per cloth. The masses and flags handlers pass ParseList's ListStop to WarnListStop with the element name, so a list cut short by a token that is not a number gets reported with that token instead of silently producing fewer masses than vertices. TrimmedText now returns a u16string_view, which avoids copying large number texts; the handlers switch to empty(). The cloth floats move to ReadPhysicsFloat, probably to match how the joint code reads physics values; I should check what it accepts beyond ReadFloat.

Edge cases: a plain cloth, then one with masses, then a plain one again. The third must reuse the first list, and the masses cloth must not replace it. Masses and flags are cleared after every cloth, so "plain" is judged per element. An empty cooked stream still yields a valid list offset that can be shared.

Tests should pin down the following. Two plain cloths under one group cook once and share an identical 6232 offset. A cloth with masses or flags gets a distinct list. A new MeshGroup forces a fresh cook. A failing plain cook logs for each cloth but runs once. A declaration with NORMAL at offset 0 warns. VertexMasses text containing a bad token warns and names that token.